Only a few of the comm dialog's one-line static texts are shrunk to fit when a wider substitute font is used: the line settings box and, when they are updated, the axis and stats texts. Other labels can still be cut off. Every static text in the dialog, except the plot area, should keep its whole text inside its box when built and whenever its text changes.

Today the dialog has a local FitTextToWidth that steps a label's point size down by 0.5 until the text fits, with a floor of 5.0 points. It accounts for the half-'x' indent QLabel adds to framed text. It is applied only to IDC_LINE_SETTINGS at build time, and in SetText only to IDC_AXIS_TEXT and IDC_STATS_TEXT. Any other label set in a wider font simply clips. I'm moving the fitting into a shared text_fit helper, FitTextToBox, and applying it to every label that is not plot_ and has no pixmap, both at the end of BuildControls and through a new SetLabelText used by SetText. The plot is excluded because it shows pictures and a short notice.

The instrument run test has its own TextFits that ignores the framed indent. It should call the shared TextFits with the label's font so the test and the dialog measure the same way. The line-settings check in this dialog test repeats the indent arithmetic by hand. I'm dropping it, since that rule now lives in the helper, and the helper's own tests should probably cover framed labels and the size floor.